Moving an entry up or down in the list works, but the "move up" and "move down" handlers each carry their own full copy of the same steps: the save check, the swap, the reload and refilling of every view, and the reselection. Keeping the two copies in step is error-prone. I want one shared path so both directions are guaranteed to behave identically.

Right now umsortieren and umsortieren2 each compute k as zeile + 2 and check their own bounds. Both then repeat the same sequence: bail out if tabelleHaeltPlan() fails, swap two entries in datensaetze, call aufraeumen, reload with DatenEinlesen(aktuelleDatei), refill the list box, combo, overview and Verordnungsplan, and reselect a row. The only real differences are the bounds, the swap partner (k - 1 versus k + 1) and the reselected row. I'll move the shared tail into one member that takes the source and target record index. Each handler keeps its own bounds check and just calls the helper. The helper needs a declaration in the class header too.

The reselected row is currently zeile - 1 or zeile + 1. With k = zeile + 2, that is the same as the target index minus 2, so the helper can work it out from nach alone. The guard comment about unstored moves goes with the check into the helper, and the order stays the same: check first, then swap. A test should move an entry up and down and confirm the new order and the highlighted row. It should also confirm that nothing changes when tabelleHaeltPlan() refuses, or when the bounds at either end are hit.